Nothing checks that each window comes up with the modal and movable behaviour its description calls for. A dialog that should let the game go on beside it, like the shop or trade windows, could silently become modal. A window meant to stay centred, like the status box or the video settings page, could become draggable. A regression like that shows up only in play. I want every window whose description we know, and every dialog laid out from a descriptor, checked against its expected modal and movable settings. A new dialog that nobody has classified should then fail loudly.

The window invariant tests already walk the dialog descriptors and the window classes. They check that every descriptor has a window class that follows it, with matching width and at least the descriptor's height. None of them looks at the `modal` and `movable` fields of a constructed window. Those two fields decide whether the game keeps running beside a window and whether the player can drag it, so a wrong value is a visible behaviour change with no test behind it.

The rule behind the values is simple but easy to break. A game dialog is modal and movable unless its build says otherwise. A build that names only one of the two flags leaves the other cleared, the way the layout reset does. That second half is the trap. Someone who sets `modal` alone in a build may expect `movable` to keep a default, but it ends up cleared. So the expected values have to be written down per window rather than derived.

I'll keep an explicit table keyed by window type id, holding the expected modal and movable bytes, and group it the way a reader thinks of the windows:
- the toolkit's message, status and yes/no boxes;
- the front screens;
- the settings window and its pages;
- the chat channel list and the guide;
- the game's dialogs.

Checking against an independent table is the point. Reading the expected flags back from whatever the constructor consults would only test the code against itself. The comments carry the reasons for the odd entries: the main screen is neither modal nor movable; the shop, trade, bank, brewing, crafting, world map and marker windows are movable but not modal; the network, video and key-binding pages stay where they are centred.

The test has two halves.
- Every descriptor from `Dialog::Descriptors()` must have exactly one entry in the table. A newly added dialog then fails until someone decides its flags, instead of being skipped.
- For every class in `WindowClasses()` whose type id is in the table, I build it through a test core with an `Owner` window as parent, since the classes are made with an owner. Then I compare `modal` and `movable` with the table.

Classes not in the table are skipped rather than failed. Some window classes are probably not dialogs in this sense, and I'd rather not guess flags for them. A `SCOPED_TRACE` with the class name makes any mismatch point straight at the window. I'll also make sure the descriptor check reports the offending type id in its message.

The only other edit in this file is the `<map>` include. Other work under way, on spellbar casting, container closing and wide-layout columns, is independent of this invariant. If any window's current build disagrees with the table, the fix belongs in that window's build, not in the table. I'll look at each failure against the rule above before deciding which side is wrong.